The shell's start check treats the App Host's port too strictly and explains a failed health wait too vaguely. The port should be refused only when a listener there is proven to belong to someone else. If the App Host starts its listener through a shell in a session of its own, that listener is still the App Host's. Another user's IPv6-only listener on the port takes no connection to 127.0.0.1. In both cases the window should open. When the health wait does fail, the START FAILED text should end with what the probes actually met, so users can tell what went wrong.

The end-to-end suite already shows that another program on the App Host's port fails the start and that no probe reaches it. What it does not pin down is the other side of that rule. Some listeners are on the port but must not count against the App Host. Others can report a failure, but the failure's wording has to be honest. I want both sides covered by shell-level tests, not only by the unit tests around the health wait and the listener gate.

The first kind is a listener that the App Host spawns through a shell in a new session. Judged only by the App Host's own pid, it probably looks foreign, because it leaves the App Host's descendant chain. The keeper above the App Host adopts it, so its parent becomes `tavrel-keeper`. The gate should therefore judge by the tree's root rather than by the host pid. The companion health-wait test now passes `tree_root()` to `host_listener_gate`, which fits this. In the shell test, the `daemon-listener.mjs` fixture writes `listener-pid`. I read that pid's parent through `process_parent` and check that `/proc/<parent>/comm` is `tavrel-keeper\n`. That proves the case really exercised adoption and did not just open a window by accident.

The second kind is another user's listener bound to `::` with IPv6-only set. A connection to 127.0.0.1 never reaches it, so it should not block the start. The foreign-listener helper needs to take an address and a v6only flag for this. It only works as root, so the case prints a skip line and moves on when `possible()` is false. It does not fail. Here I assert that the launch saw `TAVREL_PORT` equal to the chosen port, which shows the App Host really got that port. I fold both cases into one table-driven test with `SCOPED_TRACE`, because their shape is the same: start, wait up to 60 s for the window, expect no "START FAILED" in the log, then kill and wait until no host is alive.

The failure wording is the other need. The health wait used to end its text with a fixed phrase, "nothing listens on the port", when no listener appeared. That hides the real connection error. Probes should still go out while no listener is there, and the last error they meet should be what gets reported. I add a shared helper, `expect_failed_wait_ending`. It runs a fixture, expects "exit code: 1", and matches the ending of the START FAILED line. With no pattern, the expected ending is whatever `loopback_http_get` returns against the now-empty port. I compute it live rather than hard-coding it, since the exact text depends on the platform. With a pattern, I escape the dots in the URL and search with a regex.

For the pattern case I use the `drip.mjs` fixture. It listens after 1000 ms and then drips its health answer at 1000 ms steps, so the wait runs past its bound. The expected ending is "the answer took longer than \d+ ms". I leave the number open rather than pin the limit in the test. I also check `health-drip-begun.txt` equals "1", so the bound message is known to come from a probe that really reached the App Host.

An edge case to watch is that the refused error I read after the shell exits must match what the shell saw. Both connect to the same port with nothing listening, so the error should match, but the `ASSERT_FALSE(refused.ok())` guards against a stray listener. Each test ends by checking that no host survives. The foreign listener's lifetime is scoped to its loop iteration, so it cannot leak into the next case.